Reminder popups misbehave when a reminder has long text. The intended width should hold and long text should wrap onto more lines, making the window taller rather than wider or cut off. Several reminders open at once should also cascade in even diagonal steps from one spot a little above the middle of the screen, whatever each one's height. Today each window is centred by its own size, so the stack looks ragged.

Right now the constructor calls setFixedWidth(kWidth) on the whole top-level window and leaves the Card inside free. Pinning the outer window probably does not make the word-wrapped labels in the card settle at that width and take the height they need, so long texts do not lay out as intended. I will move the constraint inward: the card gets a fixed width of kWidth minus twice kMargin. With the layout margins around it, the window should still come out about kWidth wide. The labels then have a definite width to wrap against, and the window's height follows from the layout. That is better than forcing a width onto the top level and hoping the children adapt.

In present(), each frame is sized to the window, centred at area.center() raised by an eighth of the screen height, then shifted by slot * kCascadeStep. Because it is centred, a taller reminder starts higher than a short one, and the cascade steps come out uneven. Instead I will fix the top-left corner: half the width left of centre, a quarter of the screen height above it, plus slot * kCascadeStep on both axes. Height no longer moves the start point. The existing clamping that keeps the frame on small screens stays after this. Tests must not rely on the order of top-level widgets. They should find each reminder by its channel label before checking its logo or bell.